Counting the cards in one meld column is slow: every card is mapped to its column by a division just to compare it with a single column. The count should instead test each card against that one column's range. It must give exactly the same result, including for cards left of the margin, so counts and meld checks do not change.

Today ColumnSize builds a ColumnRuns and, for each meld card, works out its full column index and compares it with the wanted column. For a single column that is wasteful, because the meld check calls it often. I plan to build a ColumnSpan from the layout and the column once, up front. Its Holds then tests the card's X against a precomputed range of x, so the loop does no division. A sum of 0/1 with the count read once keeps the loop tight. There is a trap. ColumnOf divides, and integer division truncates toward zero, so x values a little left of the margin land in column 0 rather than a negative column. The span's bounds must copy that behaviour exactly, along with the pitch and any edge columns.

The test should pin the span down against ColumnOf itself. I will try several pitches (1, 45, 57, 91), columns from -2 to ColumnCount + 1, and every x from -300 to 1600, and count the disagreements, which must be zero. That also covers negative x and out-of-range columns. The new header core/column_runs.h has to be included.